The end-to-end status tests can check what kivstatus prints, but not what a run costs or what it leaves behind. We need to see how long a run takes and its peak memory, including that of the children it reaps. We also need to see whether any source process is still running after kivstatus exits. Without this, a slow or memory-hungry report passes unnoticed. So does a source left running past a time bound or output cap. The tests should be able to state limits on all three.

Today the test helpers only run the binary: StatusTest::kivstatus builds an argv of KIVSTATUS plus the arguments and hands it to sandbox::run with a 60-second bound. Nothing records elapsed time or memory, and nothing looks at which processes remain afterwards. The source runner now ends a run at the output cap and kills its whole process group. waitFor now wakes on a pidfd instead of a fixed 5 ms pause. Those behaviours are only worth having if the e2e suite can catch regressions in them.

For cost I run kivstatus under the KIV_PEAK_MEMORY_RUN wrapper, which writes a peak figure to a file. Measuring from inside the test process would miss the reaped children the header comment promises. I clear the file first so an old value is never read, time the run with steady_clock, and leave peakKiB at -1 if the file stays empty, so a test can tell that no figure was produced. Returning a MeasuredRun keeps the RunResult intact, so existing checks still apply. The file is /tmp/kivstatus-peak at a fixed path, which probably means these tests cannot run in parallel. That needs a look.

For leftovers I walk /proc, keep only numeric entries, and read the state from stat after the last ')'. The command name can contain blanks or parentheses, so splitting on spaces would be wrong. A missing or short stat means the process is already gone, so I skip it, and I skip Z and X states. Cmdline NULs become blanks before matching the markers. Tests should check that a source whose command line carries a marker is absent once kivstatus returns, and that a capped run finishes well inside its time bound.